The person-entry window and the diacritics palette are not yet managed by Program, the object that owns the application's secondary windows. They have no shared accessor. They are not closed when the main window asks for the other windows to close. They are not destroyed with the program. Both should behave like the calendar and the other helper windows, and the palette should be closable on its own.

Program already keeps its secondary windows as guarded pointers such as calendar_, clearTableWindow_ and waitWindow_. Each one has an accessor that goes through reach(). The destructor deletes each one, and closeOtherWindows walks a fixed array calling closeIfOpen. I need two more members of the same kind, entryWindow_ for InsertPersona and palette_ for diacritici, with accessors built on reach() the same way. I also need a closePalette that calls closeIfOpen. That lets the entry window dismiss the palette without closing everything else. The main window probably also needs an EditPersonRow slot that opens the entry window. Both headers must be included.

I'll reuse the existing pattern instead of having the entry window own the palette or letting callers construct these windows ad hoc. That way lifetime and closing stay in one place. In closeOtherWindows, the comment says the order matters and the wait window goes last. I'll put the entry window right after the splash, before the calendar, and the palette just before the wait window. In the destructor, I'll delete the palette before the entry window and both before principale_. A test should check that closeOtherWindows closes both new windows when they are open and does nothing harmful when they were never created. It should also check that the wait window is still closed last.